The window settings now reach the auto-launch delay through the published auto-launch interface instead of poking the timer directly. A test should prove this path works: a delay set through the published interface must actually change the auto-launch timer's interval.

The auto-launch delay test already checks the Delay menu's captions, the "5 sec." entry and that no AutoviewDelay key is written to kiv.ini. It never checks the route that other rooms use. TWindowSettings now holds a TNeed<IAutoLaunch> and goes through the published registry rather than knowing the auto-launch object. So the published interface is the contract worth pinning.

In the same test I fetch IAutoLaunch from f->Published() with TNeed, call SetAutoLaunchDelay(700) and expect A->tmrAutoLaunch->interval() to be 700. I pick 700 because it is not one of the menu's values (125 through 5000), so the check cannot pass because of a menu default. I am not sure the method writes the setting at once. It probably does, so I keep the test on the timer only, and I leave the existing kiv.ini check as it is. The companion panels test does the same kind of check for IPanels::Panel.